The tool pane in the main window can list, describe and delete tools, but it cannot add a new tool or edit an existing one. Users need to add and edit tools with the buttons, Insert and Enter, and the list should show the result afterwards.

Today ToolPane offers reload, select and deleteSelected, and ToolPaneView can only show the list and the description and enable commands. Nothing in the pane logic can open the tool dialog. To keep the dialog out of the pane, I am adding a modal editTool(tool, index) to the view. It returns true when the dialog saved, and nullptr with -1 means a new tool. ToolPane then gets add and edit, which reload the library from its folder after a save. The view header needs only a forward declaration of TFrezDane, since the pointer is all it uses.

In edit I copy the selected record before calling the dialog, because a reload replaces the library's records. Edit does nothing when no tool is selected. MainWindow, BatchView and RecordingView all have to implement the new method, and the batch view answers false. Tests should pin down three things: cancel means no reload, a save means a reload, and edit passes the selected index and a copy of the record.